The CLI test still answers the save dialog through the process-wide `CommonDlg::setPrompt` hook. That global state leaks between tests and does not fit the move to per-window prompt injection and the `sig` namespace. The save-path answer should belong to the fixture's own window instead.

Right now the CLI test's save helper fills in the fields, sets inverted, and clicks preview. It then installs a global save prompt through `CommonDlg::setPrompt` that returns the temporary path, clicks save, clears the global, closes, and reads the bytes back. The rest of the suite is moving off these globals. The tile-face, benchmark, hostile-input and scale tests now set `m_fixture.prompts.savePath`, `saveWarning`, `fontFile` and `tileFace`, and they pull catalogue and font headers and `using namespace sig`. So this test has to follow. If it doesn't, the hook it calls probably no longer exists, and the window wouldn't consult it anyway.

I'll assign the lambda to `m_fixture.prompts.savePath` around `clickSave` and reset it to empty afterwards. That keeps the existing set-then-clear shape. I'll also add the `model/tile_catalogue.h` and `fonts/face_catalogue.h` includes and the `using namespace sig` so the names resolve. The test should still show that the file saved through the window matches the command-line export byte for byte. Whether `cli_fixture.h` actually exposes `prompts` the way the tile fixture does still needs a look.